The encoder source and the tests around it do not follow the project's formatting rules. Some one-line bodies sit on the same line as their `for`, `while` or function header, some calls run past the column limit, and access specifiers are flush with the `class` keyword. These files should be reformatted to match the style everyone else's tooling produces, with no change in behaviour, so that future diffs only show real edits.

This is a formatting pass, not a logic change. In the encoder file I expand the one-line destructor so that `stop()` sits in its own body. I put the single-statement body of the length-decoding loop in `packFrame` on its own indented line. I also break the long `CompressionSession::create` call so that `&error` goes on a continuation line. The NALU walk stays exactly as it is: it reads the big-endian length, overwrites it with the start code, and leaves the loop when the length runs past the end. So does the callback lambda. I'm deliberately not touching the early `break` or `return` on one line. The formatter evidently allows short `if` bodies inline but not loop bodies.

The same style has to reach the header and the tests, or the next formatter run will flag them. That means indenting `public:`/`private:` by two, splitting the `fread` loop and the `EXPECT_EQ` loops, and wrapping the long `run(...)`, `out.write` and `make_shared` calls. The formatter also aligns the `expected` byte table into columns. No new test is needed. The existing packing and decode tests must still pass unchanged, which confirms that behaviour is identical.